Backup uploads are unpacked with no limit on how much text they expand to. A small archive that claims or holds a huge entry makes the server inflate all of it into memory. An upload whose contents exceed the largest backup an account may keep should be refused, with a message saying the backup is too large, before the text is built.

Today `unzipEntries(archive)` inflates every entry in full and returns them. The sync handlers only check afterwards that there is exactly one entry. Nothing stops a compressed dump from growing far past any sensible backup size, and its header sizes can't be trusted either. I'm adding an overload that takes a `largest` byte budget for all entries together. It returns nothing, with `tooLarge` set, once the real inflated output would pass that budget, whatever sizes the archive reports. Keeping the plain overload leaves other callers untouched.

The caller passes `kLargestBackup` and tells "too large" apart from "damaged". A merged result can still outgrow the limit in `synchronizeUp`, so it needs its own check there. Tests should pin down three cases. An archive whose inflated total exceeds the budget sets `tooLarge` and yields nothing, even when its headers understate the sizes. A total exactly at the budget is accepted. A non-archive yields nothing with `tooLarge` left false.